Every place that does one unit of database work on a transaction it does not own repeats its own try/catch rollback, each slightly different. Failed work should always be rolled back the same way, an editor's open datasets should survive, and the first error should reach the user.

PostAndCommit posts the query, applies updates, calls commitRetaining on the query's transaction, then commitUpdates. Any failure triggers rollbackRetaining inside a nested catch-all that swallows a second error, and then the first exception is rethrown. The same shape appears with variations in the document form, the master data module and the script runner. I want one scoped helper in the fb transaction header that all of them share. Its constructor calls startIfNeeded. commit() ends the work, in either retaining or hard mode. Its destructor quietly rolls back if the scope is left without commit while the transaction is still active.

Here I use the Retaining mode, so the editor's datasets stay open on both paths. There are a few behaviour shifts. The transaction is now started if it is not already active. A failure in commitUpdates after the commit no longer tries to roll back, which is correct because the work is already committed. Rollback errors are now swallowed only when they are std::exception rather than anything. Tests should check that a failing applyUpdates leaves the transaction rolled back while retaining, and that the original error propagates even when the rollback itself throws. They should also check that success commits while retaining.